Warnings gathered during a posting are shown in two separate ways today. Scale-file reads have their own helper, and the retag screens loop over their warnings themselves. Callers should have one shared way to tell the user a posting's warnings, in order, followed by its outcome, so the messages stay consistent.

Right now `showScaleFileRead` puts the read warning into a message box itself, with the exclamation icon and product title, but only when there is a port and the warning is not empty. After that it calls `showPostingResult`. The two retag windows do the same job in a different way: they call `showPostingResult` with `PostingResult::refused(warning)` for each entry in `retagged.warnings`, then show `retagged.posting`. I want one overload of `showPostingResult` in the posting runner that takes a list of warnings and then the result, and tells each warning as a refusal.

The reason a refusal works here is that it already uses the exclamation icon under the product title. Also, a result with no text is not told again, and without a port nothing is shown. That covers the empty-warning and no-port checks the scale helper did by hand. So I can delete `showScaleFileRead`, and the scale windows (old and new) can pass `{read.warning}` as a single-item list. The tests that call the helper directly change in the same way. The garbage-file and unreadable-file tests still need to see exactly one message, which shows that an empty warning adds no message box.